The tornado's whirl and a frozen robot take their grey tint from a configurable intensity. A value above 255 or below zero currently wraps round, so 300 comes out dark and a negative value comes out near-white. Out-of-range values should saturate instead: white above the range, black below it.

Tornado::Draw takes its grey as tornado_intensity & 255, and Robot::Draw does the same with frozen_robot_intensity for the frozen look. The mask keeps the value inside one byte, so nothing reaches the other channels or the alpha. The cost is that it wraps: 300 gives 44, a dark grey, and -20 gives 236. A value that is only slightly out of range ends up far from what was meant. I am replacing the mask with std::clamp(…, 0, 255), so anything too high becomes 255 and anything negative becomes 0. Both variables are int32_t, so clamping against the literal bounds should find a common type. I am adding <algorithm> here, and the robot file probably needs it too.

The tornado test has to be able to set tornado_intensity, so the header now declares it extern alongside whirl_speed. The tests should check that 100 gives 0xFF646464 and that 300 and -20 give 0xFFFFFFFF and 0xFF000000 on every face drawn. They should also cover 255 for the frozen robot. The existing frozen-ice test has to compute its expected grey the same clamped way.